The TLS exit test runs each case four times by default, which makes it slow in ordinary test runs. The default should drop to two runs per case to cut the time. Longer stress runs should still be possible through QZ_TLS_EXIT_RUNS.

Right now Runs() reads QZ_TLS_EXIT_RUNS with atoi. It uses that value only if it is positive, and otherwise falls back to 4. Each run starts child processes that hold requests open while exit() runs, and they wait on delays, so four runs per case add up. The header comment says that before OpenSSL was kept to the end every run crashed. That means even a small default catches a regression, and two runs still give a repeat check at half the cost. The real stress case stays manual, for example 300 runs in a Release build, through the environment variable.

I am changing only the fallback value and the matching "Four runs" wording in the header comment, so the two agree. The override path stays the same: a zero, negative or non-numeric value still falls back to the default. The test should still print the counts for every case, and with the variable unset it should run each case twice.